Sorting keys by distance is one of the hot spots of the search, and the radix sort behind it runs slower than it should. Its number of passes is only known at run time, so the combined counting of every pass's buckets in one reading of the keys runs as a general loop rather than a straight run of work. It should be faster while giving exactly the same result: keys ordered by distance, with equal distances left in index order, for any spread of distances up to the full 32 bits.

Today radix_sort_by_distance works out how many distance bits lie above the smallest distance. If there are none it just copies the keys. Otherwise it picks a digit width from the list length, clamped between 8 and most_radix_bits, and from that the number of passes and the digit. The counts for all passes are gathered in one reading of the keys, and then stable least-significant-digit passes move the keys back and forth. Because passes is an ordinary int, the counting step probably loops over the passes for every key. That inner loop has a trip count unknown at compile time, so the compiler cannot turn it into a fixed sequence of bucket increments. That is the cost I want gone.

I will move the counting and moving into a function templated on the number of passes, so each instantiation has a constant pass count. The existing radix_sort_by_distance keeps the planning and dispatches on a switch. A switch needs a small, closed set of cases. With the lower clamp at 8, a full 32-bit spread on a short list would need four passes. Raising the lower clamp to 11 caps any spread of at most 32 bits at three passes, so cases 1 and 2 plus a default for 3 cover everything. For short lists this costs some extra buckets: up to 2048 counts per pass, more than the list is long. I accept that because it saves a whole pass. The width still grows with bit_width(n) up to most_radix_bits. I need to check that most_radix_bits is at least 11, since std::clamp needs its lower bound no greater than its upper one. I also need to check that it is large enough for three passes to still reach the bit count.

The edge cases stay as they are. A bits of zero still copies and returns before any dispatch. A bits of at least one always gives at least one pass. The digit is still rounded up from bits over passes, so passes times digit covers every bit. Stability comes from each pass, and the template changes nothing about that. The sizing of space.starts becomes passes times buckets with passes known at compile time, and the ping-pong between buffers is untouched. So the sorted output for any input should be identical to what it is now.

A test should compare the output against a stable sort by the high 32 bits for inputs that land in each of the three pass counts: a narrow spread, a middle one, and a full 32-bit spread. Each should run on both short and long lists, so the clamp and the width from bit_width(n) are both exercised. Many equal distances should check that index order is kept, and a single-distance input should cover the copy path.